When a contour's path begins with a close command, a later close-by-arc in that same part has no start point to return to. Ending an update should leave that close-by-arc and its convexity unchanged, and leave the leading command alone too.

At the end of an update, the contour revisits arc commands. Flat or degenerate ones are demoted to lines, as the existing tests for arcs that are too flat, or that come right after a close, describe. A part whose first command is a close (by line or by arc) starts at no point. Its closing arc therefore has no chord to measure. The end-of-update pass probably still derives a chord for it, perhaps from some default or earlier point, and then demotes or rewrites the command. It should treat "no start point" as "nothing to compute" and keep the command. I prefer skipping the part explicitly over inventing a start point, because any point I pick would change the arc's meaning.

The test should cover both a leading close by line and a leading close by arc with its own convexity. It builds two line segments, closes by arc with convexity 0.5, and ends the update. It then checks that the fourth command is still ctCloseByArc with convexity 0.5, and that the first command's convexity is unchanged.